When step two of an update finishes, the window starts the client, and only afterwards does the cleanup record the session as finished. If the updater is killed in that gap, after the client has started but before the record is marked, the next start of step two finds an unfinished session. It runs the whole session again and starts a second client. A finished session should start the client at most once, whenever the process is killed. Tests also need a way to stop the updater right after the client start.

Right now onTaskFinished clears the main task and emits updateFinished, and the window starts the client (or the step-two updater) on that signal. Then it calls cleanup(). In update mode 1, cleanup() reads the record with UpdateIniData::get. If the directory is our own temp dir, it calls UpdateIniData::markFinished, and only then removes the temporary files. So the "finished" mark lands after the client start. A kill between the two leaves a record that still looks unfinished. A step two started again then redoes the session and starts the client a second time.

The fix is to put the mark before the signal. I'll move the mode-1 check, the get, the isOwnTempDir test and markFinished into their own markSessionFinished, called in onTaskFinished just before emitting updateFinished. A kill at any point after the mark leaves a finished record, so a restarted step two only tidies up and never starts another client. There is one cost, and I'll say it plainly in a comment. A kill exactly between the mark and the start loses that one start. I would rather accept that than risk a duplicate client. Keeping the mark inside cleanup() and moving cleanup() before the signal is not an option. The existing comment says the start must come before anything of the session is removed, so that a kill during removal cannot lose it.

cleanup() still needs the record to know which directory to remove. So it keeps calling UpdateIniData::get, and I'll drop its markFinished call and update its comment to point to markSessionFinished. The record still goes last in removeSessionDir, so a restart after a partial removal can still finish the job.

For tests, QVX_TEST_SLOW_CLEANUP_MS is currently read as a static local inside removeSessionDir. I'll move it into testCleanupPauseMs so both places can share it. I'll add a sleep of that length right after updateFinished, before cleanup(), which opens a window where a test can kill the process just after the client start. When the variable is set, the pause now happens twice. That only affects tests. A test should kill the updater during that first pause, start step two again, and check that the client ran exactly once and the session directory still gets removed.